Kits today come out at 1x only unless `--scale` is given, and `--scale` takes nothing but 1, 2 and 3. That leaves out the 1.5x screens that many laptops and phones run at, and 4x too, so those screens get a blurry stretched picture. I want the kit command to draw 1.5x and 4x on request, and by default to cover the common screen densities rather than 1x alone. Where 1.5x would give half pixels, it should leave that density out or refuse with a plain message. Targets that cannot serve a half density should be reported.

Right now `--scale` accepts only whole 1, 2 and 3. A value such as `1,1.5` fails with "is not a list of 1, 2 and 3 (pieces need whole device pixels)". With no `--scale`, the stylesheet offers a single density: the "plain" and "accent, dark" rows expect `{ 1 }`. The style sheet checks also assume that every density other than 1 shows up as "-2x" or "-3x" in a file name, and the sheet size check works out an integer ratio. So the whole test file treats whole densities as the only ones there are.

The renderer can draw 1.5x when the width and height are even, so half densities are within reach. The rule "whole device pixels" still holds, but it now depends on the geometry and not only on the number. At 1.5x an odd height such as 25 gives 37.5 pixels, so I reject that pair outright with "--scale 1.5 of --height 25 gives half pixels; choose an even height". With no `--scale` I quietly drop 1.5x instead, giving `{ 1, 2, 3 }`, because the user did not ask for it. The default becomes 1, 1.5, 2, 3, the densities screens actually use. 4x is allowed only when asked for. A value the renderer does not draw, such as 1.25, gets a message that lists 1, 1.5, 2, 3 and 4.

The check box is 13 pixels square (`model::Metrics::kCheckSide`), so at 1.5x it can never be whole. I considered refusing 1.5x whenever there is a check box. A better fit is the approach the CSS writer can take: `checkBackground` filters its ratios through `kitpieces::whole`, and the browser scales the nearest whole picture it has. The buttons still get every density. Because of that, `--scale=1.5` on its own cannot work, since the check box would have no picture at all. I refuse it with a message that suggests adding 1, 2 or 3. The layer ordering also changes in the writer: the middle now sits over the caps and their backing, which the pixel comparison test's new `layOut` mirrors. That part belongs in the other test and the writer, not here.

The file names also need care. A density of 1.5 is named "-1.5x", so the "every piece is used" regex has to allow an optional `-1.5x` before the extension. The image-set check should no longer hard-code "-2x"/"-3x". Instead it asks two things: that the URL contains "-<density>x." exactly when the density is not 1, and that no density tag appears at 1x. The sheet size test needs a `qreal` ratio with a 1.5 branch, and its "plain" row now expects kit-1.5x.png, kit-2x.png, kit-3x.png and kit.png.

For each image set I now accept either the full density list or only its whole members. I build `whole` with `std::floor`, hence the `<cmath>` include. I also count how many sets carry every density and require at least one. Without that count, a writer that stripped 1.5x from the buttons as well would still pass. The "tall, another font" row gets `--scale 1` so it keeps testing a single-density kit now that the default has grown.

Finally, the target feature table needs a new entry so a target that cannot serve half densities is flagged. I map it to `--scale 1,1.5`, next to the existing `--scale 1,2` for whole densities. New data rows should pin down 1x alone, 1.5x with 4x and WebP on the 翡翠 skin, the odd-height default, and the three error messages word for word.